The file-writing paths, including stake report save, plan save and stake export, each report success or failure in their own way: an optional refusal string, a struct with a written flag and a message, or an optional failure text. Callers branch differently for each. Give these operations one uniform success-or-failure outcome so every caller handles them the same way.

In saveStakeReport the target check, inputAsTarget, returns an optional string that is set when the path is refused. The saver returns a ReportWriting with a written flag and a message that means success text or failure text depending on that flag. Exports use ExportOutcome, and plan saves use an optional failure string. Every caller has to recall which shape it is dealing with. I am moving inputAsTarget, save and the report savers, saveStakeReportPdf and saveReportPdf, over to Result. That is Result<void> for checks and Result<std::string> when success carries the message shown to the user. Callers then test the result, take the value with *, and take failure().message on error.

I am changing it in this way because an optional that is set on failure reads backwards next to everything else, and the bool-plus-message struct lets the message be read on the wrong branch. In this function the behaviour should stay as it is. A refusal still goes to showError and returns before any write. A successful save goes to showMessage, and a failed one goes to showError. Every definition and every other caller has to move at the same time: the plan window, the console savers, export and the command layer. Tests should check three cases: a refused path leaves the file untouched and shows the refusal as an error, a failed write surfaces the failure text, and success shows the saved message.